Opening a trigger's properties and pressing OK without touching the name can still change the name. Text is decoded and re-encoded on the way through the dialog, so a name that is UTF-8 but made only of letters that also exist in Latin-1, or a Latin-1 name whose bytes happen to be valid UTF-8, can come back as different bytes. A name the user left alone should come back byte for byte as it was.

Today the edit text goes through os::qt::toQt when it is set and os::qt::fromQt when it is read back, with CR before LF replaced on the QString. That round trip only keeps the bytes if they decode the same way in both directions. For a name like "W\xC3\xBCste" or "N\xC2\xBA1", the bytes are ambiguous between Latin-1 and UTF-8. Reading such a name back can give a different byte string, so pressing OK silently renames the trigger. Guessing the encoding more cleverly would still fail for one of these cases. My plan is instead to have the control remember the bytes it was set from, together with the text it showed. When the text read back still matches what was shown, those stored bytes are returned.

For multi-line edits this means dropping the CR from CR LF on the byte string rather than on the QString. Then the stored bytes match what the edit gives back. That is fine because CR and LF are single bytes in both encodings. The read-back still uses toRawText, so no-break spaces survive. The trigger dialog probably reads its name through the same shared control-text path, and I still need to check that. The test should cover all three names. For each, it adds the trigger, opens CTriggerPropertiesDlg on it and clicks IDOK. It then expects DoModal to return IDOK and FieldText of GetName to equal the original bytes. No message box should appear, so the dialog must not treat the trigger's own name as a clash.